A canvas font creates a new GDI font every time its attributes change and deletes the one it had before. A grid that paints its fixed cells in one font and its other cells in another switches back and forth constantly, so it creates and deletes a GDI font for nearly every cell. That is slow and churns GDI objects. Switching back to the font that was just in use should take up the same handle again, and the canvas should then measure and draw with it. A canvas that paints in many fonts should still hold no more than two handles.

Today, when a TFont's attributes change, the current HFONT is retired. It stays valid, because it may still be selected into the canvas DC. The next call to Handle() builds a new font from the attributes, and the retired handle is deleted once the new one exists. The existing test FontSizeAndHeightAndItsHandleLife asserts this: the first handle survives the change, and GetObjectType on it returns 0 after the second handle is created. A colour change does not touch the handle, because colour lives on the DC. That is already pinned and has to stay that way. The cost shows up with alternation. If a font goes small, large, small, large, every step pays for one creation and one deletion, even though the handle that is wanted was alive only a moment earlier.

The code suggests two ways out. One is an open-ended cache keyed by the font description. It would collect a handle for every face and size a canvas ever used, and it raises the question of when anything gets freed. The other, which I'm taking, is to remember exactly one previous handle along with the attributes it was built from. When Handle() needs a font, it first checks whether the requested attributes equal the remembered ones, and if so it swaps current and previous. Otherwise it creates a new font, deletes the remembered handle, and demotes the current one to remembered. The result is at most two handles per font. A third distinct description deletes the one from two changes back. The comparison must cover only what reaches CreateFontIndirect, meaning face name, height, weight, italic and the like, and must not include colour.

There are a few edge cases. When switching back to the remembered handle, the canvas has to reselect it into its DC. Otherwise GetCurrentObject would still report the other font, and TextWidth would measure with the wrong one. So the path that selects the font into the DC must run on a swap just as it does on creation. That path still needs checking. The handle being deleted is never the selected one, because the current handle is selected at that point. When the font is destroyed, both handles must be freed. Canvas detach, via SetHandle(nullptr), should leave nothing selected that is later deleted.

The old assertion that the first handle is deleted once the second exists no longer holds, so I drop it. The new test pins several things down. Assigning a small font and then a large one keeps the small handle alive. Three round trips return the same two handles, with the DC's current object matching and TextWidth stable. A Courier New face gets a fresh handle, deletes the small one and keeps the large one, and carries height -30. A colour change keeps the Courier handle. Assigning small afterwards yields height -8 rather than reaching the deleted handle.